When the chosen input file does not match the capture format (a mono file for Line capture, a stereo file for Microphone, a wrong sample rate), the user gets two vague messages. Instead they should get one message saying what was found, what was needed, and which menu choice fits.

Today WaveInDevice::Open checks QueryFormat and then Open, and each failure goes through Check. Check shows its own generic message, so a bad-format file gives "Could not open the input wave device" and then "Error Opening Input wave device". Neither tells the user what is wrong. Only the backend knows the file's real format, so I am adding a virtual FormatRefusal(format) to the backend interface. By default it returns an empty string, so sound cards and other backends keep their one-message-per-step behaviour. When the query fails and a reason comes back, Open shows a single message with the reason in parentheses, records the query result, calls DeviceError and returns without attempting the real open.

That return leaves the device unopened, and later steps of the run will fail with an invalid handle, each adding its own message. I am keeping an explained_ flag and having Check skip the message only for WaveErrInvalidHandle while the flag is set. It still calls DeviceError, so the program ends as before. Tests should check three things. A mono file under stereo capture yields exactly one message, and the first position poll still requests termination. A scripted card failing both steps keeps both messages. The program run prints one "Wave Device Message" and exits with status 1.